The activation tests repeat the same "screen comes back unchanged" checks in two places. One copy sits in the helper that deactivates, spoils both surfaces and reactivates. The other is pasted inline into the Alt+Enter test, which toggles between windowed and fullscreen. Both check the same things: exactly one flip, no page-turn pause, a pixel-identical picture, an unchanged state dump and no errors. Because the copies can drift apart, a tightened rule in one place may silently not apply to the other. I want one shared definition of "the screen shows as it was" that both scenarios use, with no change to what either test checks.

Right now `ExpectTheSameScreenAfterActivation` does several things in order. It takes the visible image with `VisibleScreen`, the unclocked `StateDump` and the flip count. It then runs deactivate, fills the front and back surfaces with `kSpoilt`, reads `platform_->Micros()` and runs activate. Afterwards it asserts one extra flip, under 100000 microseconds elapsed, zero `Differences`, an equal state and an empty `app_->errors()`. The Alt+Enter test repeats all of those captures and assertions around a single `Run("key Alt+Enter")`, for both fullscreen values. The only real difference between the two is the action in the middle.

So I'll move the before/after frame into a helper that takes the action as a `std::function<void()>`, which means adding `<functional>`. Then `ExpectTheSameScreenAfterActivation` becomes a thin wrapper that passes a lambda doing deactivate, spoil both surfaces and activate. The Alt+Enter loop passes a lambda that sends the key. A macro or a test fixture parameter would also work. A callable keeps the assertions in ordinary code, keeps gtest failure locations usable, and lets each caller keep its own extra checks. The Alt+Enter test still checks `form_->fullscreen()` against the expected value after the helper returns.

One ordering detail changes. Before, the clock was read after the deactivation and surface spoiling and just before activate, so the pause limit covered only the activate step. Inside the shared helper the clock is read before the whole change, so the 100000-microsecond limit now also covers deactivate and the fills. I expect those to take almost no simulated time, but it is a small tightening I need to keep in mind. For Alt+Enter nothing moves: the clock was already read right before the key. The lambdas capture `this` because they call `Run` and use `form_`.

The tests should fail under exactly the same conditions as before. The activation test must still catch a missing redraw after both surfaces are spoilt. The Alt+Enter test must still catch a second flip, a pause, any pixel difference, any state change or any error in either direction of the toggle. I'll run the whole activation suite afterwards to confirm that no expectation got lost in the move.